The code mode's JSON decoding describes bad input in its own ad hoc wording. Examples are "invalid JSON", "the JSON text ends before its value is complete", "invalid type: expected struct Done" and "expected a sequence". A missing field is placed at the column where its object opens.

These messages should use serde_json's wording and positions: "EOF while parsing a value", "expected value", "trailing characters", and "invalid type: integer `5`, expected a string". A missing field should be reported where its object closes.

This applies both to host frames and to the glue's done record. Consistent messages make failures easier to read and to compare across the two sides.

`done_body_from_state` reads the glue's record through `json_fields::Walk` and simdjson on demand. `read_done` checks by hand that the root is an object. If it is not, it reports "invalid type: expected struct Done" at the first non-blank character. It walks the members and records each key's place before unescaping it. The log array goes to `check_strings`, whose type faults only say "expected a sequence" or "expected a string" and never name the kind found. Missing fields are reported at the object's opening offset, which is column 1 in every case. `decode_to_code_mode` has the same habits in its own phrasing. The problem is not one message. Every reader site words its faults itself.

I would rather not reword each `fault_at` call. I want one JSON reader that yields values with a kind, and members with a key. It should produce errors in a single shape: an `invalid_type` that states what was found and what was expected, plus EOF, trailing-character and missing-field faults at serde's positions. `read_done` then shrinks to a kind check and a `members` callback. The callback remembers which of `value`, `error`, `logs` and `dropped` it has seen, so duplicates are still caught. The reader is passed in as a parameter, not built per call. That lets its buffers be reused across frames. So `decode_to_code_mode`, `done_body_from_state`, `read_next` and `run_program` all take one, and the caller of `run_program` probably needs a look to supply it.

One thing has to survive. Strings must still be inspected without decoding them. The engine's encoder writes an unpaired surrogate as an escape, and the record must pass that on unchanged. So `expect_string` looks only at the kind.

The tests pin the exact text and column of each fault.
- Empty input gives "EOF while parsing a value" at column 0.
- `undefined` gives "expected value" at column 10.
- A bare string gives "invalid type: string \"done\", expected an object".
- A missing field is reported at the closing brace: columns 40, 27 and 21.
- A numeric error, or a number among the logs, reads "integer `5`" or "integer `2`".
- An object given as `logs` reads "object, expected an array".
- `dropped` given as 0 reads "integer `0`, expected a boolean" at column 32.
- The duplicate `value` stays at column 12.

The surrogate cases must still come through verbatim. The tests share one file-level reader across cases, which also checks that reusing it does not leak state from one call into the next.